When a script or data file has many errors, or a single very long line, the error output becomes unusable. Each error line repeats the source line at up to 2000 characters, and every error gets its own listed line, however many there are. I want listed source lines kept short, with a visible mark when a line has been cut. I also want the number of listed errors bounded, with one line saying how many more there were. The summary should still count every faulty command.

Right now fehlerZeile appends `zeilen.zeile(zeile, meldung::ZEILE_HOECHSTENS)` to every error line. The limit is 2000, so one huge line is copied into each error that points at it. ausgabeErstellen sets fehlerhaft_ from the size of the vector that fehlerAbgeben returns, and it lists every record.

Once the parser keeps only a capped number of records, that size no longer equals the real error count. So fehlerhaft_ has to come from parser_.fehlerAnzahl(), and the dropped ones from parser_.ausgelassen(). I read both before fehlerAbgeben, because the latter probably moves the records out.

When weitere is above zero, one extra line goes in before the summary. It reads WEITERE_FEHLER_ANFANG, then the number, then WEITERE_FEHLER_ENDE, and it carries no CError, so the reserve grows by one.

For the truncation I lower ZEILE_HOECHSTENS to 200 and add a "…" only when the line really goes on. The cheap test is to fetch one character more than the limit and compare it with the fetch at the limit. If they differ, the line is longer, and I append ZEILE_GEKUERZT to the shortened text. This relies on zeile(n, max) returning a prefix. Whether it counts bytes or characters still needs a look, since a multibyte character cut at the boundary could make the two fetches differ oddly.

Tests should cover several cases:
- A line of exactly 200 characters gets no ellipsis.
- A line of 201 characters gets one.
- A batch past the record cap yields the "… und N weitere Fehler" line.
- In that batch, the summary still shows the full faulty count.
- A small batch shows no extra line.